Picture loading walks the screen using the loop counters stored in the shared State (LoopX and LoopY), the way page copying and rectangle clearing also do. Those counters carry no real game state, and keeping them there couples unrelated routines. Loading a picture should not leave scratch values behind in State.

LoadPicture runs its row and column loops directly on st.LoopY and st.LoopX. It reads each colour from the buffer at kPixelOffset plus kScreenWidth times the row plus the column, then calls PutPixel. Rows stop at lastRow or at kScreenHeight, whichever comes first. Nothing else in this function reads those State fields, so they serve only as loop counters. Any other code that looks at them afterwards would see leftover values. That sharing is the coupling I want gone, and CopyPage and ClearRectangle are getting the same treatment.

I am switching to local std::int16_t x and y counters. This keeps the types PutPixel already receives and leaves the bounds and buffer indexing exactly as they are. The palette handling above the loops does not change. Once every user is converted, the LoopX and LoopY fields in State can probably be deleted, but that still needs a check of other readers. A test should confirm that the pixels drawn are unchanged. It should cover a lastRow below the bottom of the screen and one at or past kScreenHeight, and it should check that no row beyond that limit gets written.